The web pages for solving Caesar-style keys and keyed transpositions only work in English. The command-line filter can already search several languages and keep whichever fits best, but that logic lives inside the filter. Web users should be able to pick a language for both pages, or let the key finder choose the best-fitting one. The page should report which language was chosen and score the keys in that language's terms, matching what the filter does.

Today `answer_plain` runs `find_keys` once per model in `w.models`. After each run it uses `scores_higher` to compare the new top candidate with the best kept so far, by log10 per quadgram, each in its own language's terms. When the new one wins, it copies `w.trial` into `w.best` and records the model and count. The web key finder cannot reuse this because the loop and `scores_higher` are private to this file and tied to `work`. So I am moving the loop into the shared key-finding code as a function over a span of models, with best, trial and scratch spans. It returns the winning model and how many keys it holds, and `answer_plain` shrinks to one call with `{w.best, wanted}` and `{w.trial, wanted}`. Duplicating the loop in the web wrapper would invite the two drifting apart.

The shared version also fixes an edge case. The old loop read `w.trial[0]` even when `find_keys` returned none, so it compared stale data. The new loop skips a language that found nothing, and it clamps trial to best's size so the copy cannot overrun. One consequence still needs a look: if no language yields a key, the kept model is null, and `give_answers` dereferences it. On the web side, `web_score` has to use the found language, and the keyed solver must rebuild its tables when the language changes. Tests should pin down that the best language wins, that the copied count matches, and that a language with zero results is never chosen.